Creating a zip archive of an older revision fails, or gives the wrong content, when the working copy is a branch and the revision picked in the log comes from before the branch was made. The log follows copies, so those earlier revisions are listed and can be chosen. Archiving them should produce the files as they stood on the line the branch came from at that revision, such as trunk. This should hold both when the repository URL is already known and when it has to be asked from svn at the time of archiving.

Right now svnArchiveSource pegs the working copy's URL at the chosen revision. It uses the repositoryURL captured when the user asked, or, if that is missing, the url that SVNXMLParsers::parseInfo reads from `svn info --xml`. For a branch, the branch URL at a revision older than the copy probably names nothing. The log the user picked from follows copies, so it reached that revision through the branch's history. A path and peg of branch@r2 cannot do that, because at r2 the branch does not exist yet.

The fix is to peg at a revision where the URL is known to exist, and let svn trace the history back to the operative revision. The working copy's own revision is such a point, and RepositoryInfo already carries workingRevision. So I peg at the larger of the chosen revision and the working revision, parsed with TextUtil::parseInt64. If there is no working revision, or it does not parse, I fall back to the chosen revision, which is today's behaviour. I need to check how the export call uses the source. If the operative revision is given separately, as -r with entry.revision, then pegging later is correct. If it only relies on the peg, I need to adjust it. The other approach would be to look up copy-from paths in the log and rebuild the trunk URL myself. That means more parsing and more edge cases, when svn's peg semantics already do the work. Taking the max also covers a revision newer than the working copy, where pegging at the revision itself is still right.

To do this, the job has to carry the whole RepositoryInfo instead of only the URL. So writeArchiveZip and svnArchiveSource take a RepositoryInfo. createArchiveZip captures repositoryInfo() into the task, so a later change of selection still cannot swap it. The pegging logic goes into one small helper that both the known path and the ask-svn path share. Then the fallback through `svn info` gets the working revision from the same XML. The `<algorithm>` include is needed for std::max. The comment on the job changes from "repository URL" to "repository information".

Edge cases: a known info whose url is present but empty still falls through to asking svn. Pegging uses the info that supplied the URL, so the URL and the revision stay consistent. A mixed-revision working copy reports the revision of its root, which is probably fine, since the root URL exists there.

The test should build a real repository with a trunk and a branches folder. It should commit two versions of a file on trunk, copy trunk to a branch, and check out the branch. It asserts the branch's log lists r2, then archives r2. It runs once with the repository info loaded and once after clearing it, so the job asks svn itself. Each time it expects no alert, and expects the file inside the zip to hold trunk's r2 content. It also checks that no temporary folders are left behind.